Every repaint re-uploads all three YUV planes to the GPU, even when no new picture has arrived: dewarp timer ticks, exposes and overlay changes all do it. Repaints with no new picture should reuse the textures already uploaded, and the on-screen result must not change.

Today both DrawPicture and PaintDewarped call UploadPlanes. It binds each plane's texture to its unit and always pushes frame data, either with glTexSubImage2D when the size is unchanged or by re-specifying the texture. Nothing records that the textures already hold the current picture, so every repaint pays for a full upload. I will add a m_planesCurrent flag and rename the pair to PreparePlanes/PreparePlane, because they will no longer always upload. They must still bind every texture, since the draw paths use the units and PaintDewarped selects GL_TEXTURE0 afterwards. Skipping the whole call is therefore not an option. When the planes are current, I pass a null data pointer and PreparePlane returns right after binding.

The flag has to be cleared in CreateTextures, which already resets the stored plane sizes. It also has to be cleared wherever a new picture is stored, which probably means the frame-setting path, and I still need to look at that. Otherwise stale textures would show. Setting the overlay's image rect only when it actually changes keeps a repaint from repeatedly triggering further overlay repaints. Tests should check three things: repeated repaints upload once, a new picture uploads again, and recreating the textures forces an upload.